When standard errors are computed from parametric draws and many of those draws have to be drawn again, the text report says so with a warning. Calls from R to the equating functions, both the one taking objects and the one taking a control file, return the standard errors silently, so R users never learn the resampling was strained. R should give the same warning as the report, through the usual R warnings. The message R gives when a user interrupts the draws should also be the library's own, so that R and the library describe the interruption in the same words.

Today `standard_errors_for_r` builds the options, hooks a `DrawsProgress` into `options.progress`, calls `irteq::standard_errors`, and passes the result straight to `standard_errors_to_r`. Nothing looks at the result for anything worth warning about, and the function has no way to report a warning. Only the report path tells the user that many draws were redrawn. In R those results come back with no warning at all.

The library provides `irteq::redraws_warning`, which takes the `StandardErrors` and returns the warning text, or an empty string when there is nothing to say. I would rather call that than count redraws in this file. Then R's wording and threshold follow the report's, and the rule lives in one place. So the function gets a `Warnings&` parameter. I keep the computed `StandardErrors` in a local so I can ask it for a warning before converting. If the string is non-empty I move it into the warnings, and then I return the converted list. The `guarded` wrapper already hands each glue function a `Warnings&`. `equate_files_glue` probably already names it `w`, since that path reports other warnings, so I pass `w` through there. In `equate_glue` the lambda ignores the parameter, so I name it `w` and pass it on. It is worth checking that `guarded` turns collected warnings into R warnings even when the call succeeds. That seems to be its purpose, but I want to be sure.

The interruption message is the second half. `DrawsProgress::step` records `done_` and `total_` on every call. When `irteq::standard_errors` throws after the callback returned false, `message()` builds "interrupted by the user after N of M parametric draws" from those numbers. That is a second copy of text the library can word itself, and the two could drift. I intend to rethrow `Interrupted` with `e.what()` from the caught `irteq::Error`. I still check `progress.interrupted()`, so that only a user stop becomes `Interrupted` and any other library error is rethrown unchanged. With that, `message()`, `done_` and `total_` have no users and go. `step` keeps only the interrupt check and the display logic. I need to confirm that the library's error text for a stopped run really says how many draws finished. Otherwise R users lose that detail.

Because the local result is assigned inside the `try`, `StandardErrors` must be default-constructible and assignable. That probably holds, but the compiler will tell. The new `std::move` needs `<utility>`. If an interruption or any other error is thrown, no redraw warning is pushed, which is correct since there are no results to warn about. When only the delta method is asked for and no draws are taken, the warning is presumably empty and nothing changes.

I will not also print the warning from C++ with `Rcpp::warning` or R's `Rf_warning` inside this function. The existing `Warnings` channel already gathers messages from the rest of the run, and a direct call there would skip it and could warn while C++ objects still need cleanup.

Tests should cover both entry points. A case set up so that many draws are redrawn should raise an R warning whose text matches the report's, while the standard errors are still returned. An ordinary case should raise no such warning. For interruption, if the test harness can simulate a user stop, the error message should match the library's text rather than the old wording.